Keyboard input only works on a US layout. Keys are turned into characters with US shift rules, so on other layouts the characters typed don't match the keycaps, and AltGr, dead keys and compose produce wrong or no characters. Typed characters should follow the user's actual keyboard layout, and shortcuts with control held should still deliver the key's own character.

Right now MapKeySymbol takes the SDL keycode and, when shift is held, shifts letters and the Latin-1 range itself. For digits and punctuation it applies a hard-coded US table (ShiftedUs), so shift+2 always becomes '@'. That guess is wrong on any other layout and can't express AltGr or dead keys at all. The real text comes from SDL's text events, which follow the layout. So the key handler should hold a character key back until its text arrives. If the text never comes, because the key is a dead key or a shortcut modifier is held, the handler falls back to the key's own code, but only when a shortcut modifier is down.

This means MapKeySymbol should stop guessing shifted punctuation. It keeps uppercasing letters, since that is what a control shortcut reports, and returns everything else as its own character. Its header comment has to say this and state that typed characters come from the layout's text. A test should check that shift+'2' now maps to '2', that shift+'a' still maps to 'A', and that named keys are unchanged.